A record download cannot be stopped once it starts. With "all records" the progress bar is also meaningless, because the amount asked for is the most the format allows and far more than the instrument holds. Users should be able to press Stop mid-download and choose to keep the whole records received so far, discard them, or carry on. When the user is not to be asked, what arrived is kept and they are told. An all-records download should show the record count as it grows instead of a fixed-scale bar. Re-reading the record format should also be refusable when the view can't replace it.

Right now `downloadRecords` sets the progress maximum to the buffer size, sends `CMD340` with the count and calls `receiveRecords`. That loop reads until the buffer is full, until too many empty reads pile up, or until the port closes. A bool tells it whether to update the progress bar. The only way out early is silence, loss of the port, or the window closing. For all records, a cut is then patched up by `completeFromNewest`. The exchange already has an abort flag (`abortWaits`, `WaitAborted`) that Stop Calibration uses. The download loop never checks it, and `armWait` is what normally clears it. This loop does no wait of its own, so it needs a `clearAbort` on the exchange. I call that before sending the command, so an old abort doesn't stop the download at once. I call it again when the user takes a stop back.

The plan is to replace the progress bool with a pointer to a small context for the main receive: the options, the count asked and the record size, plus the user's choice. It is null for the newest-records follow-up. That way one argument marks the main download, drives the progress display and allows the stop check. `completeFromNewest` just drops the argument. A scoped guard around the main receive tells the view the download is running, so Stop is offered and then withdrawn however the loop exits. It mirrors the existing `ButtonOff` style.

Inside the loop, after a read, I check `WaitAborted`. Events are probably let through somewhere in the loop, which is how a press can arrive. If it is set, `askStop` puts a Yes/No/Cancel question built from the existing cut or short wording plus `kGoOnText`. Yes keeps, No drops, and anything else goes on. Going on clears the abort and tells the view via `downloadGoesOn`. When `askBeforeShortSave` is off, the answer is Keep without a question. `judgeDownload` then warns with the cut or short text so a script's user still learns what happened. Nothing more is read while the question is up, because the check sits in the loop between reads.

For all records, the progress maximum becomes `Host::kUnknownTotal`. `showReceived` also reports whole records so far to the view. Afterwards I set the maximum to the total, at least 1, and fill the bar. A user stop must not trigger `completeFromNewest`, since the user chose to end it. The stop is returned to the caller. The link outcome becomes `aborted` rather than `failed` or `portGone`. `judgeDownload` handles a stop first: Keep with at least one whole record is Short, and Keep with none, or Drop, clears progress and is Cancelled. A partial last record is still dropped by the existing `total / recordBytes`.

Separately, `readRecordFormat` first asks the view whether it `mayReplaceRecordFormat` and returns `Outcome::refused()` if not. `ButtonGetRecordsClick` maps a refusal to Cancelled instead of FormatFailed. The no-file path now calls `finishRetrieval(true)`. That signature and the view's new methods need matching changes in their files.

Tests should pin down several things. A Stop answered Yes keeps exactly the whole records received, as Short. No, or Yes with zero records, gives Cancelled with progress zero. Cancel continues reading and clears the abort. With asking off, Keep is immediate and a warning follows. An abort left over from before the command does not end the download. A stopped all-records download never sends the newest-records command. Stop is offered only during the main receive. A refused format read yields Cancelled.